Test scores (Tesmark) and training scores (TrnPoint) are rounded to two decimals only when they are saved from their edit windows. A batch update of the list stores whatever is typed, unrounded. Half-up cases also go wrong: 59.995 is stored as 59.99 instead of 60. Every save path should store the same two-decimal score, and an empty score should stay empty.

Right now the test edit form registers an extra collector, the twoDecimals helper, after the score box. It rounds Tesmark with std::round(score * 100) / 100. The training form does the same inline for TrnPoint. That only covers the edit windows, so a batch update of the Tesmark column, or any other path through StoreRecord, skips the rounding. The arithmetic is also wrong at the half: 59.995 is slightly below that value in binary, so the plain product rounds down.

I'll move the rounding into the module layer. The spec gets a Prepare hook that StoreRecord calls before every save, and the test module uses it with a shared RoundScore. RoundScore first reduces the hundredths to 15 significant digits, which recovers the value as typed, then rounds. I'll drop the per-form collectors and the cmath includes.

The training module probably needs the same Prepare for TrnPoint; that still needs a look. The tests should pin the half-up case and a null score. They should also check that a batch update stores the rounded value both in the table and in the grid row.